How a log source is named and opened is spread across places today. The terminal follower hard-codes "standard input" for "-", and the window title code separately recognises the journal, standard input and plain files. Each place has to be kept in step with the others by hand. Standard input, journal, compressed and plain sources should be described once. Then the tail follower and the desktop window both take their names and their document from that one description, and a new source kind needs no scattered edits.

The tail follower, FollowedLog, names its file by comparing it with StandardInputName and substituting "standard input". It builds its document through makeDocument from core/LogSources.h, passing context.files and journalFiles. The desktop ChildFrame has its own titleOf, which parses journal names, checks for standard input and otherwise takes the file name. So knowledge of source kinds sits in both places. I am moving it into a registry where each kind says how to recognise a name, how to make its source, its title, and an optional terminalName. FollowedLog then asks sourceKindOf(file).terminalName and falls back to the file itself when that is null. Only standard input sets one, so journal names and paths print as they did before.

The document is now constructed directly as a Document. It gets a SourceContext carrying context.files and journalFiles, and the journal's file list still reaches the source. Other callers of makeDocument and watchPathOf have to move too, ChildFrame and the tests probably among them. Tests should pin down that "-" is followed as "standard input", that a journal name and a plain path keep their own text, and that the journal files still reach the source.